When I pick a time zone from the picker, it is handled as if I had typed it. The zone's sign then counts for nothing, and the longitude's side of Greenwich wins. Madrid on Central European Time comes out two hours wrong. Zones the picker writes should keep the side of Greenwich their sign gives, as atlas zones do. Zones typed by hand should still take the longitude's side.

Today PlaceField::Refill sets zoneFilled_ from whether the atlas resolved the place. ZoneFromPlace reports true while a choice exists and that flag is set. DetailsPanel::ZoneAsWritten trusts that flag outright, or else compares a stored tuple of hour, minute and DST. The picker's SetZoneTexts writes the texts straight into the fields and calls EnteredByHand, so nothing records that the program wrote them. A flag also can't notice that the user later retyped the hour. I'll have Refill remember the hour and minute texts it wrote, as writtenZone_ exposed through WrittenZone, and drop the flag. ZoneAsWritten then compares the live texts against either record. DST leaves the comparison, since only the texts carry the sign. The picker goes through a new DetailsPanel::SetPickedZone that records its texts too.

Edge case: if the atlas doesn't know the zone, Refill returns early and nothing new is recorded. The header comment promises the atlas record survives a hand edit of the other fields, and a picker entry is kept in DetailsPanel's own writtenZone_, so it isn't lost when EnteredByHand clears the choice. I still need to check that EnteredByHand and SetChoice leave writtenZone_ alone, or reset it, where they should. The test should pin that a picker entry of "-1" "0" at Madrid gives 11:00 UT. A retyped hour "1" at an East longitude should also give +1:00.